The file-backed settings store still goes by the name FileRegistry, which no longer fits the other pieces it works with, RegFileFormat and RegDocument. The class and its header should take a name that matches them, and every caller and test should use it. Settings must keep loading and saving exactly as before, including recovery from a damaged settings.reg.

In this ProgramSettings test file, two tests build a CRegistryKey on the file-backed store pointed at a temp folder. One checks that StoreSetting writes a single binary value into settings.reg. The other checks that a damaged file yields defaults and is replaced by a clean one. Both include and construct FileRegistry. Once the class and header are renamed, these tests stop compiling, so I switch them to RegFileStore. I also put the include back in sorted order next to RegFileFormat.h. Nothing about what the tests expect changes.

The same switch is needed everywhere the old name appears. That covers CRegistryKey's default constructor, the RegistryKey tests, the multi-process tests and the store's own test fixture, which gets renamed along with its file. A shim typedef for the old name is an option, but it would only keep the inconsistency alive, so I rename outright. The store's default folder logic moves into the store itself and reads XDG_CONFIG_HOME, then HOME. That logic is best pinned by separate tests. Here, the exact settings.reg text and the damaged-file recovery should still pass unchanged.